The thumbnail benchmark measures a standalone loader on ten synthetic JPEGs, not what the program actually does when it fills a page of thumbnails. We want to time the real page fill for 12- and 24-megapixel photos, GIFs and BMPs, and to measure how much peak memory a 24-megapixel page adds above the idle process. That tells us whether thumbnails stay fast and lean.

The bench fixtures can already build cached directories of photo-like JPEGs through jpeg_directory, and they can read VmHWM and VmRSS from /proc. They cannot make GIF or BMP directories, though. Peak memory also only ever grows over the life of the process, so a peak reading taken after earlier benchmarks says nothing about one thumbnail page. I am adding picture_directory(format, size, count). It mirrors jpeg_directory: a static QHash cache keyed on format, size and count; a subdirectory of scratch(); photo_like images seeded i+1, encoded with fixtures::gif_bytes for "gif" and with bmp_bytes otherwise; zero-padded names. Any format other than "gif" is written as BMP, which is fine because only those two are passed.

For memory, I am adding reset_peak_rss(), which writes "5" to /proc/self/clear_refs so the kernel resets VmHWM. If the file cannot be opened, the call silently does nothing. That is Linux-only, just like status_kb. The header gains both declarations, plus a thumbnail_memory_probe that the bench main runs when given --thumbnail-memory-probe and a directory. That way the page fill can be measured in a fresh process.